Several test files each declare their own test rate constant under the same generic name, `sampleRate`. The space-network tests get theirs from a shared helper namespace, and the read-head and diffuser tests each have one in an anonymous namespace. When these sources end up in one translation unit, or when more helpers get pulled into scope, the identical names can collide or shadow each other, so the build fails or reads unclearly. Each suite should keep its own clearly distinct rate name. The tests must behave exactly as before, still running at 48 kHz.

Today the shared space-network test helpers in morvin::test::space define an inline constexpr double `sampleRate` of 48000.0. The SpaceNetwork tests use it to prepare networks, size noise buffers, and place analysis windows such as 0.5 s starts, 0.02 s lengths, and 1.2 s late tails. The read-head tests and the diffuser tests each declare their own constexpr `sampleRate` of 48000.0 in an anonymous namespace. All three hold the same value, but they are separate entities with one name.

That shared name is the problem. An anonymous-namespace constant in one file and a namespace-scoped one in a helper header can both be visible by the same unqualified name in a single translation unit. This happens, probably, in a unified or batched test build, or in a file that includes the space helpers and also declares a local rate. In that case the unqualified `sampleRate` is ambiguous or redefined. Even when nothing collides, a bare `sampleRate` sitting next to the `prepare (double)` calls on the DSP classes makes it unclear whose rate a test means. I could have reached for other fixes: qualify every use with the namespace, fold all three into one shared test constant, or wrap each file in a named namespace. Qualifying adds noise to dozens of expressions. A single shared constant would couple unrelated suites that may later want different rates. Distinct names per suite are the smallest change and remove the collision outright.

So I rename per owner. The space helpers get `networkRate`, the read-head file `headRate`, and the diffuser file `diffuserRate`, all still 48000.0. In the SpaceNetwork tests, every use moves to `networkRate`. That covers the prepare calls and the time-to-sample conversions in the decay, size-retune, density, wet-level, stability and mono-sum tests. The case table in DecayTimeFollowsSize also changes, but its literal 44100.0 and 96000.0 entries stay as they are, since they deliberately test other rates. Literal sample counts such as 48000, 24000, 2400 and 4800 were never written in terms of the constant, so they stay untouched. The expected delays in SizeScalesTheLineDelaysWithinTheirLines still use the literal 48.0 samples per millisecond.

Beyond this file, the helpers themselves need the same rename in several places. These are the bin width in the third-octave peak measure, the 20 ms window and 1 ms step in `echoDensityReaches`, and the returned time in seconds. They also include the response length and the prepare call in the impulse-response builder. The late-tail mode test uses the rate in its 0.1 s gap assertion and its synthetic decaying-noise reference, so it changes too. In the read-head file, the RampLine resize and `headAt` need `headRate`, as does the sine writer and natural step in TimeChangesDoNotClick. In the diffuser file, the prepare calls and the frequency-response sum need `diffuserRate`. I still need to look for any other test source that pulls in the space helpers or declares its own `sampleRate`, and rename it the same way.

The risky edge is a missed occurrence. If a file still says `sampleRate` and something else with that name happens to be in scope, it would silently bind to the wrong entity. Here every old definition goes away, so a leftover use should fail to compile instead of misbinding, unless some other `sampleRate` is still visible. Searching for the bare name after the rename settles that.

No new test is needed, because behaviour must not move. The existing suites are the check. Every SpaceNetwork, ReadHead and Diffuser test should pass unchanged at 48 kHz, and the combined test build should compile cleanly with all three suites present.